DeleteFileA copies the entire remembered last-copy note, which holds two full paths, onto the stack next to its own PATH_MAX buffer. That makes every delete needlessly heavy on stack. It should use far less stack and behave exactly as before: the note is consumed once, and moved or copied sources are handled the same way.

Right now DeleteFileA takes a by-value copy of last_copy and then sets last_copy.kind to NONE, so the note counts as used. It then compares the caller's path against source and source_spelled, and hands the note to delete_copied. The copy exists only so the note survives that reset. Since clearing marks nothing but kind, I can read the note in place through a const reference and save kind in a local before resetting it. The MOVED and COPIED tests then check that saved kind. Testing note.kind directly would always see NONE, so saving it first is the part that matters.

The paths stay valid only if nothing between the reset and the last use writes last_copy again. I still need to check that spell_posix, to_posix, lstat, delete_copied and release_private_dirs never record a new copy. A copy running on another thread is also now read live instead of from a snapshot, so that needs a look. Tests should confirm that a moved source and a copied source are still cleaned up, and that a second delete after either one finds the note already consumed.